Recovery from a failed item is too expensive on deeply nested input. One example is a script marker with no operand before every closing brace, inside `\frac`, `\sqrt` or `\mathbf` groups. Every call that rewords a recovery message has to supply the environment header index up front, even when the failure is not a raw expected/found one and the index is never read. Recovery cost should stay linear in nesting depth.

Today `normalize_recovery_message` takes a `const EnvironmentIndex&`. It returns at once unless the kind is `RawExpectedFound`. Only after the header check does it call `first_mismatch_from(snippet_offset)` on the index. Callers must therefore have an index in hand before they know whether it will be used. In a nesting where a failure is recorded at every level, building or fetching that index for each failure is probably part of the superlinear cost.

I will change the parameter to a callable, `std::function<const EnvironmentIndex&()>`, which is invoked only on the path that reaches the mismatch lookup. A bare pointer or optional would still make callers compute the index first, so I am not using either. Callers that already hold an index should keep working unchanged, so I am adding an inline overload that wraps the reference in a lambda. The lambda captures by reference, which is fine because the call is synchronous. The definition has to call `index()` instead of using `index.`. Tests should check that the missing-operand cases at every level stay linear in time and peak memory, and that each diagnostic remains "Missing subscript content" or "Missing superscript content".